The exception handlers in TVorlentApplication::notify put each if and else body on the same line as its keyword. This breaks the project's formatting convention and makes the branches harder to read. Each branch body should sit on its own line, with no change in behavior.

Right now notify wraps QApplication::notify in a try block. If a std::exception escapes, it calls OnException when that is set, and otherwise prints error.what() to stderr. A catch-all builds a runtime_error carrying "Unknown error" and handles it the same way. Both handlers write the if and else bodies inline, which is probably something the formatter would rewrite and which is inconsistent with the usual brace-less style of a body on its own indented line.

I only move each body onto its own indented line under its if or else. I am not adding braces or restructuring, for example by merging the two catch blocks into one helper. That would be a real refactor, and this is meant to be a layout-only pass. Control flow, the fallback to fprintf, and the final return false all stay exactly as they are. No test is needed beyond confirming the file still builds and behaves the same.